The benchmark data fill creates supplier rows in TEJTIERS (code, email, phone) but no matching TIERS record, so the benchmark suppliers have no beneficiary name. Each supplier should also have a TIERS entry, so the benchmark reflects a realistic database.

Today `fill` inserts one SOCIETE row, then `kHeaders` rows into TEJTIERS, keyed by the loop index `i`. TEJTIERS only carries contact data. The supplier's identity, at least `NOMBENEFICIAIRE`, lives in TIERS, as the schema test's insert into TIERS (CODE, NOMBENEFICIAIRE) shows. With no TIERS rows, anything that joins TEJTIERS to TIERS for the name probably finds nothing, or hits a reference constraint if one exists. Either way the benchmark measures a database shape that real users never have. I could make the generation path tolerate a missing TIERS row, but that would hide a data gap, so I'd rather fix the data.

I add a TIERS insert just before the TEJTIERS one. The order matters in case TEJTIERS depends on TIERS. It uses the same `insertRows` helper and the same `kHeaders` count, with `i` as CODE, so the codes line up one to one with TEJTIERS. The name follows the existing style, "FOURNISSEUR NUMERO %1". A check should confirm that the fill runs cleanly and that every TEJTIERS code has a TIERS row with a non-empty name.